The period query window builds its listing grid and filter controls, but the query itself is not wired in. Pressing "Consultar" or F2 does nothing. No previous balance or listing runs, and the grid gets no handlers for title clicks, cell clicks, double clicks or keys. The grid also shows the raw dataset, with no image marker, no today-based highlighting and a bold header. Selected rows should be drawn in white text, the header should be plain, and other parts of the program should be able to see the window's current query while it is open.

Right now the constructor wires up the filter-cancel and summary buttons and nothing for the query. montaGrade wraps dmPrincipal->cds_MovimentoConsulta in a plain DataSetModel, gives the header a bold 12-pixel font and sets row selection with no palette change. FormClose marks the window closed and restores the account bookmark, but it does not release any shared reference to the window's query, because nothing ever registers one.

I'm putting the query behaviour in a separate source file: the button, the listing run and the grid handlers. This file only calls a single setup step from the constructor. I call ligaConsulta after the existing button connections, because montaGrade must already have created dbg_MovimentoConsultaPeriodo and ds_MovimentoConsulta. The setup file connects the header and grid signals and gives the model its image marker and today's date. It also registers &m_consulta as the open query through DefineConsultaAberta.

The model has to become a ModeloListagemPeriodo, both where it is created and in the header's member type. The setup calls defineMarcaImagem and defineHoje, and a plain DataSetModel has neither. I don't add a second model beside the old one, since the grid has only one model. The header loses its bold, and I set the palette's HighlightedText to white so selected rows read clearly on the highlight. I assume the new model supplies its own foreground colours for unselected rows, but that needs a look.

The edge case is lifetime. The registered pointer refers to a member of this window, so FormClose must clear it. It should clear it only when ConsultaAberta() still returns &m_consulta, so a query registered by another window is left alone. A test should check that the pointer is set once the window is built and is null after the window closes. It should also check that closing a window whose query is no longer the open one leaves the other registration in place. Finally, it should confirm that the grid's model is the listing model and that the highlighted-text colour is white.